The J2534 entry points for periodic messages (start, update, stop, suspend, resume) keep the last frame sent for each message in a file-level global table. That table is read and written with no coordination, so two application threads calling into the library at once can corrupt it. Other parts of the library, such as disconnect stopping a channel's traffic, also call these exported entry points directly. The periodic table should instead be part of the library's shared state, and each call should use it only while holding the library-wide lock. The exported API must behave exactly as it does today.

Right now each periodic operation sends one control frame through `Send` and then stores that frame in the global `jmsg_periodic_msg` at the message's index. `FirstFreeEntry` scans the same array for an entry whose `size` is zero, and `ResetPeriodicTable` clears it with a memset. The five functions are `extern "C" ORV_API ... ORV_CALL` exports, so any client thread can enter them, and nothing stops two callers from scanning for a free entry and claiming the same slot. `StopChannelTraffic` elsewhere walks this array and calls `PassThruStopPeriodicMsg` directly, which means internal code goes through the public export.

The underlying cause is that library state is spread across free globals. The TX batch, the channel setups, the filter masks and the link values such as `SerialNumber` and `AdcReadings` are all being moved into one state object reached through `State()` or `Link()`, guarded by a single lock. The periodic table has to follow. I am making it a member of that state, with `entries` as the array and `Reset()` as a method, so its lifetime and locking match everything else.

The obvious alternative is a mutex local to this file, wrapped around the array accesses. I am not doing that. A periodic start checks the channel, converts the message, sends it and records the frame, and those steps need to happen as one unit together with the channel and filter state they depend on. Separate locks for each table would also raise lock-ordering questions for disconnect, which touches both periodic and filter tables. One lock per API call is simpler to reason about.

That decision sets the shape of the functions. Their bodies become `orv::api::StartPeriodicMsg`, `UpdatePeriodicMsg`, `StopPeriodicMsg`, `SuspendPeriodic` and `ResumePeriodic`, declared in `passthru/api.h` with no export attributes. The exported `PassThru...` symbols then only take the lock and forward to them; I still need to check where those wrappers live and that every export is covered. Internal callers such as `StopChannelTraffic` must call `api::StopPeriodicMsg` and `api::StopMsgFilter` directly. Going back through the export while already holding the lock would deadlock, or would need a recursive lock. I also have to find whatever called `ResetPeriodicTable` and switch it to the state's reset. The trace strings passed to `SendSuspendOrResume` keep the public names, so logs read the same.

The edge cases stay as they are. The entry is written only after `Send` succeeds, so a failed send leaves the slot unchanged. `FirstFreeEntry` still returns -1 when every entry in `kPeriodicEntries` has a nonzero size. Stop still records the stop control frame rather than clearing the slot. I keep all of that byte-for-byte and only change where the array lives. The file's header comment, which names the table, needs updating too.

For tests, I want to pin down a few things. A successful start fills the entry at the returned `*pMsgID`. Once all entries are in use, the next start fails in the same way as before. Resetting the state clears every entry. Disconnecting stops only the entries whose `dev` matches the channel, without hanging. I also want a test with two threads starting periodic messages at once, checking that they never get the same ID.